Several modules that read the study database each carry their own copy of the same prepare, bind, execute and throw-on-error routine for SQL queries. The copies should be merged into one shared routine, so error handling stays consistent and later fixes happen in one place.

Today `firstValue` builds its own `QSqlQuery` and sets it forward-only. It prepares the SQL, binds each value by position and executes it. If prepare or exec fails, it throws `StudyError` with "Cannot read the study" and the query's last error. Otherwise it returns the first column of the first row, or a null `QVariant` when there is no row. SubjectReport, SubjectStore, ExperimentReview and StimulusStore repeat that same block nearly line for line. The copies differ only in how the message arrives (a `QString` or a `const char *`) and how the values arrive (an initializer list or a `QVariantList`). Each copy is a separate place where the behaviour could drift.

I am moving the body into one shared `Query::run` that takes the database, SQL, values and message. `firstValue` keeps its signature and message and only adds the row lookup. The other files keep their existing call sites through `using` or a thin wrapper, so their callers do not have to change. The shared routine has to accept both value forms. It also has to accept both message forms, because ExperimentReview and StimulusStore probably still pass C strings, and I need to check that. Forward-only mode and the throw on either failure must stay as they are. A test should pin down that `firstValue` returns null when there are no rows, returns the first column when there are rows, and throws `StudyError` carrying "Cannot read the study" on bad SQL.